Some if/else statements in the device transfer code put the condition and its action on one line, and a few lines run past the column limit. This does not match the project's formatting rules, which the formatter enforces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DeviceTransfer::RollBack, each placed file is either deleted when it has no backup or has its backup moved back over it with MOVEFILE_REPLACE_EXISTING. In ClearTransferLeftovers, a kept file is moved into place when the target is missing, and deleted otherwise. Both places write the if and else on single lines with their statements. The formatter's settings probably do not allow short if/else statements on one line, so each branch body goes on its own indented line. I will not add braces: that would be a change of style, not formatting, and the single-statement bodies read clearly without them.

The companion file needs the same kind of pass. Its includes go back into sorted order, and a long condition, a long initializer list and a one-line for loop over voice files get wrapped. Nothing changes in behaviour, so no new test is needed. Running the formatter in check mode should report nothing, and the existing transfer and rollback tests should still pass unchanged.